When the journal folder in the ledger data directory is a directory symlink, a conversion run may write its undo journal through the link into a folder somewhere else. Journals should be kept only in a real folder inside the ledger. If one is not kept, the run must still book.

The journal code already handles a journal it cannot write. An existing test shows such a journal is removed and the run still books, with undo then reporting NothingToUndo. Other tests cover a plain file sitting where the journal folder should be: the CLI reports "nie udało się zapisać dziennika przebiegu" on stderr and exits 0, and the GUI adds a trace line after the summary. A directory symlink is a different case. Existence checks and writes probably follow the link, so the folder looks valid and the journal ends up in the link's target. That is outside the ledger, and undo would trust it later.

I want the journal-folder check to look at the entry itself, not the link's target. If it is a symlink, it should count as a folder that cannot be used, the same as the file case. I will not resolve the link or replace it. Deleting the link is also wrong, because it belongs to the user.

The test should create `elsewhere` under the exports directory and put a directory symlink to it at kDirectoryName inside the ledger. After a run it should check three things: journalKept_ is false, `elsewhere` is still empty, and 2024ORMEK.11 still holds its 400 bytes, so the booking happens anyway.